When the application runs against a database server, nothing tells us the server-side process id of our own session. The server's notices name the writer by that id, so we cannot tell our own writes apart from another client's. We want that id whenever a live server session exists, and 0 on a file or while not connected.

Today `connectionBroken` already reaches into libpq. It takes the driver's `handle()` QVariant, checks that its type name is "pg_conn*" or "PGconn*", and casts the payload to a `PGconn*`. If the type name does not match, it returns false. Asking for the backend PID needs the same raw connection, so I'll move that extraction into a small helper in an anonymous namespace. The helper returns nullptr when the handle is not a libpq one. Then the new `sessionId` and `connectionBroken` share it rather than repeating the type-name check. The behaviour of `connectionBroken` stays the same, because a null `c` still makes it return false.

`sessionId` returns 0 when `isServer()` is false, when the connection is invalid or closed, or when the handle is not libpq. Otherwise it returns `PQbackendPID`. PQbackendPID takes no round trip, so calling it often costs nothing. The id changes after every reconnect, so callers probably shouldn't cache it. I'll declare it in the header next to `connectionBroken`. Tests should check that it returns 0 on a file-backed database. Against a server it should return a nonzero id, and that id should change after a forced reconnect.